When a file is bigger than the memory the user allows, the main window should still work: the scan goes through a temporary file and the lines are read back from the file when shown. The window needs to tell the user this is happening. It also needs a test proving that the source list, the duplicates list, jumping to a duplicate and the viewer all show the right lines when nothing is held in memory.

The encoding label in MainWindow::listsChanged only says something when the source is not UTF-8. That means a file scanned with the lines left on disk looks the same as one held in memory. I want the label to collect notes: a "行从文件读取" note when result_.onDisk is set, then the encoding note. The notes are joined by two spaces, and a tooltip explains that the file and its index did not fit within the memory setting. The tooltip is cleared for ordinary scans so it does not stay from a previous file. The maxMemory option and the onDisk flag probably come from the engine and command-line work that goes with this; I still need to check how they reach ScanResult.

For the test I am extending BigFilesShowEveryLineAndEntry instead of writing a new fixture, because it already has the 40000-line file with a duplicate at line 30000, the views and the rowCentre helper. I set settings().options.maxMemory to "1K", reopen the file and assert onDisk. Then I check the label text, that the last row reads "line 40000", that the second duplicate entry reads "[30000]   dup", and that clicking it moves the source view to row 29999 with the text "dup". A ViewerModel filled from the same result must also show "dup" and give it a foreground colour, so that path reads from disk too. I include viewer_window.h for it. At the end I put maxMemory back to "auto" so the preserveMemory part that follows runs as before.